The description reducer and the page sanitizer each carry their own hand-written reader for start tags and for raw-text elements like script, style, xmp and plaintext. The two copies are nearly identical and have to agree with how a browser reads markup. Any fix made to one can silently miss the other. I want a single reading of tags and raw text that both use, with the reducer's output unchanged. In particular, when an attribute is given twice, the first value must still be the one that counts, even when that first value is rejected.

Today `startTag` in the reducer walks the tag by hand. It lower-cases the name, then loops over attributes, handling quoted and unquoted values, and returns the end of the input when a tag or a quoted value is cut off. While reading, it keeps only `href`, `color` and `size`, and only the first of each name. After that, `rawText` scans for the matching `</name`, which it checks case-insensitively and requires to be followed by a blank, `/`, `>` or the end. `plaintext` always runs to the end. The sanitizer in the other file has almost the same loop, plus self-closing detection and a `hasValue` flag. Keeping both in step is the real problem, so the reading goes into the shared header as `readStartTag`, which returns an `HtmlTag`, and `rawTextExtent`, which returns the content end and where the text resumes. Both callers then use them.

With the shared reader, the reducer's `startTag` shrinks to this: bail out with `in_.size()` when `tag.end` is npos, then handle hidden or shown raw text through `rawTextExtent`. Shown raw text gets its content emitted via `lineBreak` and `literalText` around `in_.substr(tag.end, end - tag.end)`, and parsing continues at `next`. Otherwise it calls `element` and returns `tag.end`. The reducer ignores `selfClosing` and `hasValue`, since it never cared about them. I will check that `rawTextExtent` treats `plaintext` as running to the end and keeps the one-pass property the old comment promised, where each byte is looked at once.

The first-of-a-name filtering can no longer happen during parsing, because the shared reader returns every attribute. I move it into `element`. For each of `href`, `color` and `size` I keep a flag and use `std::exchange` to mark the first occurrence. The ordering matters. The flag must be set before the validity check (`isWebAddress`, `isColor`, `isFontSize`). Otherwise a rejected first value would let a later valid one through, which is not what happened before. Before, the invalid first href was stored, then failed the check, and no address survived. Putting `!std::exchange(...)` ahead of the validity test in the condition keeps exactly that. The element-name test stays in front as well, so a stray `href` on a `font` does not consume anything. I need `<utility>` for `std::exchange`, and the local `Attribute` struct goes away in favour of `HtmlTag::Attribute`.

One difference to weigh is that the attribute vector now holds every attribute of a tag, not at most three. The sanitizer already lives with that, and the input is probably bounded before the reducer sees it. Still, it is worth a look at how large a single tag can grow.

While in `element`, I notice that it and `endTag` share the same prologue. Both emit a hard line break for `br`, and both drop unkept elements with a line break if they are block-level. I factor that into `breakOrDropped`, which returns whether the tag is finished. That removes the second copy of the logic in this file too, without changing what either path does.

The test that pins this down is the case `<a href='javascript:x' href='http://b/'>a</a>` reducing to `<a>a</a>`. It fails if the dedupe flag is set only after validation, or if dedupe is lost entirely. The existing allowlist cases should keep passing unchanged: links losing bad addresses, font colour and size validation, and dropped style and handlers. The hostile-input tests on cut-off tags and unterminated raw text also cover the npos path and the end-of-text raw extent.